Finding the first genome position that reaches a given screen column is slow when rows are drawn wide, for example about a thousand columns across. Each lookup runs a binary search over every possible position, which costs around 32 position-to-pixel mappings. The lookup runs often while a row is drawn, so wide renders such as printed pages spend noticeable time here. The lookup should become much cheaper in the common case. It must still return exactly the same position as today for every column, including columns before the start of the view and columns that nothing reaches.

Today `FirstPositionReaching` first checks whether `RawRight(kLastPosition)` falls short of the column, and if so returns `kLastPosition`. Otherwise it bisects the whole range from 0 to `kLastPosition`, calling `RawRight` at each step. `RawRight` goes through `geometry_.PositionToX` with right alignment and subtracts the label width. The search is correct because `RawRight` is monotone in position. Its cost, though, is fixed at about 32 mappings no matter how close the answer is to something we could estimate directly. `ItemsInView` calls it with `1 - growRight`, and it probably runs once per column elsewhere, so at a thousand columns that cost adds up.

The geometry already says roughly where each column lies. With `geometry_.horizontal.position` and `page` and the data width `width_`, inverting the mapping gives `position - 1 + column * page / width_`, rounded up. That is the right answer or a base or two off, because `PositionToX` rounds and aligns. I don't want to trust the formula alone, and I don't want a fixed window of a few bases around it either. Either one would quietly depend on rounding details inside `PositionToX`, which I'd rather not copy here. Instead I gallop from the guess. If the guess reaches the column, I step downward with doubling steps until a position fails. If it doesn't reach, I step upward with doubling steps until one reaches. That leaves a bracket where the high end reaches and the position just below the low end does not. The existing bisection then finishes inside that small bracket. The result matches the old search exactly, and a close guess costs only a handful of mappings.

The edge cases need care. `page` could be zero, so I take at least 1 before dividing. The column can be zero or negative, for example when `growRight` is large, so the guess is clamped to the range 0 to `kLastPosition`. The downward gallop stops at 0, and low stays at 0 when even 0 reaches. The upward loop always ends because the early return already established that `kLastPosition` reaches, and `high` is capped there. I keep the arithmetic in `uint64_t` so that `high + step` cannot wrap around. The bisection predicate becomes the same `reaches` lambda, so both phases use one definition.

The rest of the file needs nothing beyond reflowing a few long lines, the `LeftOf`/`RawRight` returns and the `ForEachReaching` call. Their behaviour stays the same.

A test should compare the new lookup with a brute-force reference, a plain bisection over all positions, for many columns. It should cover a zoomed-in view (page smaller than width), a zoomed-out view, negative and zero columns, columns beyond the right edge, and views starting at position 1 and near `kLastPosition`. It should also confirm that the items `ItemsInView` reports do not change for a wide row.